The window, its form, the report list, the desktop services and the row and clipboard helpers all sit in the global namespace. As the project grows, generic names like MainWindow, ReportList or DesktopServices may collide with other code, and nothing tells a reader which layer a name belongs to. Put the user-interface code under its own `ui` namespace, so callers write `ui::MainWindow` and so on. The form tests and the list benchmarks must keep building and pass unchanged, with their behaviour and checks left as they are.

The form test file includes ui/main_window.h and defines a gtest fixture in an anonymous namespace at global scope. The fixture owns a QTemporaryDir and builds a MainWindow from the folder path. Every test is a TEST_F on that fixture and checks one thing about the built form: where controls sit and what they say, the starting states of the options and the caption "SO", the fixed centred frame, fonts, label colours, the three-column report list, the status bar, the hidden ListMenu, the twenty-second tips timer, wrapping in the multi-line boxes, and the selection palette. None of these checks need to change. Only the names around them do.

Once MainWindow, MainWindowForm, ReportList, DesktopServices and the free helpers move into `ui`, code outside that namespace has to qualify them. The benchmark shows this: its BenchDesktop now derives from ui::DesktopServices, and it uses ui::SystemDesktopServices, ui::MainWindow, ui::ReportList, ui::MainWindowForm, ui::DeleteSelectedRows, ui::CopySelectedLinks and ui::DeleteAllRowsAfterConfirmation. I could qualify the test the same way, but the test reaches into the window's form and palette a lot, and wrapping the whole file in `namespace ui`, with the anonymous namespace kept inside it, is simpler. The test then sits beside the code it checks, and unqualified MainWindow keeps resolving. The closing brace and its `// namespace ui` comment go after the anonymous namespace's closing brace.

The fixture's name is the catch. It is called MainWindowForm, the same as the form type that Form() returns. Inside `ui`'s anonymous namespace, a class with that name would probably hide ui::MainWindowForm for any unqualified use in this file. Any later helper that names the form type would quietly pick up the fixture. That is confusing at best and a compile error at worst. So I rename the fixture to WindowForm and update each TEST_F. I considered keeping the file outside `ui` and qualifying only MainWindow, which would leave the fixture name alone. But the clash with the real type's name would still mislead readers, so the rename is worth it either way.

The rename changes the gtest suite name. Any test filter, CI script or documentation that selects MainWindowForm.* would then match nothing and quietly run no tests, so I need to search the project for the old suite name. The helpers in the file, Find, TextOf, the kPlaces table, the Placed and Control types and kClientSize, will now sit inside `ui` too. Control and its enumerators like 单选框EX4 are probably declared in the header and would move along, but I should confirm that lookup still finds them. I also have to make sure nothing else the test uses, like a free function the header declares, stays global in a way that unqualified lookup from inside `ui` would miss.

Beyond this file, every other place that names these types needs the same treatment: the benchmark, shown already qualified, main(), and the implementation files themselves. Any Qt meta-object declarations or forward declarations of MainWindow elsewhere also have to move. Otherwise a forward-declared global MainWindow would become a different, incomplete type, and the build fails in puzzling ways.

The test suite itself is the check. Each existing assertion, for geometry, texts, fonts, palettes, the timer interval of 20000, the column count of 3 and the menu, should pass as before. The rename only touches identity, not behaviour, so a clean build plus a green run of the WindowForm suite pins down the refactor. I should also confirm the count of tests run matches the old suite, so the rename has lost no tests.